When an ear tag is read during a stock-take and the animal is not on site, the lists give no clue where it went. People need to see the animal's last known movement: whether it was shipped out or brought in, live or archived, on which day, and to or from which partner. Without this they have to look up every such tag by hand. Tags that the live and archived tables never held should stay empty.

Departures today knows how to stage and insert departures, but nothing answers "what last happened to this ear tag" across the live and archived tables (kiszall, kiszall0, beszall, beszall0). The stock-take lists are built by another store in one statement, so what that store needs is an SQL expression it can embed per row, not a C++ lookup that would run one query per tag. I'll return a correlated subquery text with the ear tag given as an expression, probably a column of the outer statement, and let the caller pick the kind, the date or the partner. It belongs with departures because a departure is what it looks for first, even though it also reads arrivals.

The ordering carries the rules: departures before arrivals, then the latest day with NULL dates last, then a live row before an archived one of the same day, then the highest id. The partner comes from a left join on felado through kfkod or bfkod, so a movement without a partner still yields its kind and date. A live arrival is also in the union; a caller probably only asks for tags that are not on site, but I should check how the lists use it. A tag found nowhere gives no row and so NULL.

One trap: a union of plain string literals gets typed as fixed-length text of the longest one and pads the shorter ones with blanks, so each label gets an explicit cast to VARCHAR(40). A test should pin down each kind, the live-over-archived tie on one day, the partner name, and NULL for an unknown tag.